The -F help text says it accepts "only" the pinned certificate. That reads as an extra check on top of normal verification. It does not say that a pin on its own trusts that exact certificate whatever its issuer, names or dates. It also does not say what happens when -C is given too. Users need this to pin self-signed or mismatched server certificates.

Today ShowUsage prints the -F line as "accept only the server certificate with this SHA-256 fingerprint". A reader takes that as a narrowing step on top of normal verification. The intended rule is that a pin alone is the whole check: issuer, host names and validity dates are not looked at. With -C the certificate must pass both the CA-file verification and the pin. The tTlsSettings comment says the same for Fingerprint and CaFile. The help text should say it plainly, so I split it into two lines. The first names the one trusted certificate. The second adds "whatever its issuer and names; with -C it must pass both checks", indented under the description column.

The same wording is probably in the POP3 sibling usage and in the kSecureUsage strings that tests compare against. Those must change in step, or the usage comparisons will drift. The tests should pin down five cases. A self-signed, expired or misnamed certificate is accepted on its pin alone. A different certificate is refused. A pinned certificate that is untrusted by the CA file is refused. A certificate that is both pinned and trusted passes.